Fonts that sit inside other files, such as a ROM image, a program or a .CPI file, cannot be opened today. The font tools only take font files, so a user has to cut the glyph table out by hand first. Users want to name such a font directly on the command line and in the converter. The name takes the form FILE#N for the N-th font that glyffind lists, or FILE@OFFSET:H for 256 glyphs of H rows starting at OFFSET. Viewing, loading, listing and converting should work with that name as they do with a plain font file. Saving must never write into the containing file.

Today this file works out a font's kind from its name alone. FontKindOfName tries FontHeaderSize first and then looks at the host path. ShownFilePath expands the name itself. ReadFormatSource opens the name with DosOpen, refuses anything larger than MaxSourceBytes(kind), and hands the bytes to ReadFontSource. ReadListedFont checks ListedFileHolds on the name. A name like ROM.BIN#2 or ROM.BIN@0x1000:16 names no real file, so every one of these paths fails or reports the font as moved.

The parsing itself lives in the shared foundsource module, which already gives me ParseFoundSource, FoundSourceName, ReadFoundSource and KindFound. Here I only need to route through it. FontKindOfName checks for a found name before anything else, because otherwise the header probe would run on a name that is not a file. ShownFilePath shows the containing file's own shown path, wrapped by FoundSourceName, so the #N or @OFFSET:H suffix stays visible. I considered giving found fonts their own reader, but ReadFormatSource already does the opening, seeking and error reporting I want. So I keep that path and switch only the opened name and the final parse, which goes to ReadFoundSource with the found description instead of ReadFontSource.

The size rule needs care. A ROM or program is often larger than any font, and refusing it as "larger than any font of its kind" would be wrong. Instead I clamp size to MaxSourceBytes(kind), so the finder searches only that far. That matches what the converter does for KindFound, where it reads at most MaxSourceBytes and drops the extra +1 byte it keeps for other kinds. The clamp comes before the size check, so the refusal can no longer trigger for a found font. The clamp also means a font past that limit cannot be found. That is the finder's reach and worth remembering. ReadFoundSource takes bytes by reference, not by move, which is fine.

For ReadListedFont the listed-file check must use the containing file, or every found font would come back as FontMoved. A found font is neither KindOther nor a font-file kind, so it takes the ReadFormatFont path, which probably reaches ReadFormatSource with kind KindFound and so uses the inside branch. I should confirm that chain. The save side is handled elsewhere: KeepFontOrigin gives no write-back for KindFound, and AskFontName refuses KindFound as a save target.

Tests should pin down several things. FontKindOfName returns KindFound for both name forms. ShownFilePath keeps the suffix. A container larger than MaxSourceBytes still reads and is not refused. A missing container gives the open-error message. A bad index reports the reason through source.Why. ReadListedFont finds the font when only the containing file is listed.